Two places build a "framed" picture for textures that must repeat. One is the WebGL shim's glTexImage2D path, for sprites whose sides WebGL cannot repeat. The other is the texture atlas, which surrounds each packed picture with a wrapped border. Each place carries its own copy of the same wrap-around copy loop and its own idea of how wide the frame is. That copy loop should live in one place, with one frame width, so both agree on how a repeating picture is bordered and can't drift apart when one is fixed or changed.

Today the WebGL shim has a local `framed` helper. When a texture must repeat but WebGL cannot repeat its sides, the helper allocates a (w+2)×(h+2) RGBA buffer and fills each texel from the picture at the wrapped row and column. glTexImage2D then uploads that buffer clamped to edge, and stores `part` as 1/w, 1/h, width/w, height/h so shaders can find the inner picture. The atlas does the same thing with its own `copyFramed` and a local `border = 1` constant. It writes directly into the shared atlas at the picture's x and y rather than into a fresh buffer. The two loops differ only in where the destination origin sits and how wide the destination row is.

So I'm pulling the copy into a shared base header, Framing.h, with a single `frameBorder` constant. It gets a `copyFramed` that takes the source rgba, the picture's width and height, the destination vector, the destination row width, and the x/y offset of the picture's top-left inside the destination. The atlas passes atlasWidth and picture.x/picture.y. The shim allocates frameWidth×frameHeight and passes frameBorder for both offsets. I prefer this signature over one returning a fresh vector, as `framed` did, because the atlas needs to write in place. The other option, keeping a Picture-typed parameter, would tie the helper to the atlas's private struct.

In the shim, every literal 1 and 2 has to become frameBorder-based: the frame dimensions, the first two entries of `part` (frameBorder/w, frameBorder/h), and the size passed to emscripten_glTexImage2D. Otherwise a future change to the border width would leave the upload or the UVs inconsistent. In the atlas, pack's x/y placement, shelf height, and the minimum atlas width must all use frameBorder too. Both files drop `<cstring>` since memcpy moves into the helper. One thing I need to confirm when writing the helper is the wrap arithmetic: `(row + h) % h` is only correct while the border is no larger than the picture. That assumption already existed, but with a shared constant it's worth checking against 1×1 pictures in particular.

A test should call copyFramed on a small non-square picture, such as 3×2 with distinct texels, into a larger destination at a nonzero offset. It should assert that the interior matches the source, that each border texel equals the opposite-edge texel including the corners, and that texels outside the frame stay untouched.